Searching notes for text is slower than it needs to be. Every note's RTF body is turned into plain text with fresh working buffers, so a search across many notes allocates over and over. The search should reuse that memory from note to note. The text it matches must stay exactly the same, including for notes whose RTF is cut short.

Right now CollectNoteHits calls ink::ReadRtfPlainText for each note. That returns a new std::u16string, and the Reader it builds owns its groups, pending bytes and text, colours and ink bytes. Its plain-text constructor also reserves room for the whole stream. So each note pays for several allocations that are then thrown away. I will add an ink::PlainTextReader and create it once before the loop. Its Read keeps those buffers and the plain output between calls and hands back a const reference. I am doing this instead of passing scratch strings into ReadRtfPlainText because the buffers include internal types such as Group, which should stay hidden behind an opaque Buffers struct. ReadRtf just uses a throwaway Buffers.

The main risk is leftover state. Reader has to clear every borrowed buffer when it is constructed, and Read has to clear plain first. A read that stopped partway through one note could otherwise leak into the next. The reference Read returns is only valid until the next Read. In the loop it is used before the next call, which holds as long as nothing holds onto it beyond that. The test should run one reader over all inputs, truncated ones included, and check each result against ReadRtfPlainText and PlainOf.